The shared tile-effect helpers (the tile face sprite, the whole-tile picture sprite and the face shine after a removal) only accept the concrete board renderer, although all they use from it is the symbol sheet, the blank tile picture and grid-to-screen positions. Any other place that shows tiles, such as a preview or a test double, cannot use these effects without building a full renderer. The effects should accept anything that can supply those things, and the board renderer should still work with them. Behaviour on the game board should not change.

Today `createTileFaceSprite`, `createTilePictureSprite` and `showTileFaceShine` take a `const LayoutRenderer&`. From it they read `getSymbolImage()` to blit the symbol, and `gridToScreenX`/`gridToScreenY` to place a face that is not in a side-board slot. `createTilePictureSprite` also calls the static `LayoutRenderer::getTileImage()` for the blank tile it copies. The header forward-declares `LayoutRenderer`, and the source file includes its header, only to get these members. The cause is the coupling: the effects need a handful of board queries, and that handful is a full layer-compositing sprite.

I want a small abstract board interface in the visuals area. It has the symbol sheet, the blank tile and the two grid-to-screen calls, and `LayoutRenderer` inherits from it beside `Sprite`. The helpers take a `const` reference to that interface, and the file swaps the screen include for the interface's header. I considered passing the images and a position callback as separate parameters. That widens three signatures and makes every caller unpack the renderer. A template on the board type would keep the renderer header in every user. An interface also matches how the renderer is already used, so `SceneGame` and the other callers keep passing their renderer as they do now.

The blank tile is awkward, because `getTileImage()` is static and cannot be overridden. I keep the static and add a `const` override, `getBlankTile()`, that forwards to it. While I'm there, the static should return a `RefHolder<Image>` rather than a raw pointer, so the picture stays referenced after the lookup. `createTilePictureSprite` then copies `getBlankTile().get()`. The temporary holder lives until the end of that full expression, which covers the copy. The `gridToScreen*` and `getSymbolImage` members of the renderer become overrides and keep their bodies. The renderer's constructor is also about to take the tile set explicitly, with `SceneGame` passing the player's `tileSet`. That probably fits better with a board that no longer reaches into global player state itself, but it does not affect these helpers.

In the same file, the local `loadedImage` helper takes a `ResourceManager::DataLock`, looks up `findLoadedResource` and casts it to `Image`. The project has a typed `findLoaded<T>` lookup, which `SceneGame` is about to use for its time sound. I'll use `findLoaded<Image>` for FACE_SHINE, FADING_STAR and BONUS_STAR, drop the helper and the `ResourceManager` include, and treat the result as before. Whether `findLoaded` takes the same lock internally still needs a look, though it probably does.

For edge cases, a null blank tile or symbol sheet must still fail softly. The `picture ? ... : nullptr` and `graphics && symbols` guards stay, and `Image::copyImage` is probably fine with null, as it is today when the resource is missing. The early returns in `showTileFaceShine` stay the same: for multipliers 1 to 3, and for a missing parent, tile or container. So does the star count and radius maths for multipliers of 7 and up. Side-board tiles still take their position from `slotToPoint` and never ask the board.

A test should use a fake board that returns a known symbol sheet, a known blank tile and fixed grid offsets. It should check three things. A non-side-board face sprite sits at the fake's `gridToScreenX/Y` values with a centre anchor. The picture sprite is a copy of the fake's blank tile, not the same image. With a null symbol sheet, both builders still return a sprite without blitting. A second check should confirm that a real `LayoutRenderer` gives the same positions through the interface as through its own members.